Extracting a package's program file writes it by path, so a link in any of its destination folders can send the write somewhere else. Make each destination folder be made and opened as itself, and make the file inside that folder. A folder that cannot be made should fail with the mkdir exit code.

Today ExtractPackages creates the program's output with createEntryFile(program->dest, h). That call works on the whole path, so whatever each path component resolves to at that moment decides where the file lands. Nearby code already works on open folders instead of paths: CopyDirectory now takes an own::Dir, and collectCleanup and the lock code open the run folder with own::openDir. The extraction should do the same. I'll get the parent through the FolderCache that is already at hand, with folders.ensure(path::dir(dest), into). Then I'll create the file with createInFolder(*into, path::base(dest), dest, h). I still pass the full dest along, probably so that error messages name it. I'm not rebuilding the walk here, because the cache already makes and reuses folders without following links.

The two failures should stay apart. A folder that cannot be made returns kExitMkDir with a "MkDir" prefix. A file that cannot be created keeps kExitPackages. The discard(h, program->dest) call on a failed reader.open stays as it is, though I still need to check that discard fits a handle opened through a folder. Tests should cover three cases: a dest whose parent is a link is refused, a nested dest that does not exist yet gets its folders made, and a folder that cannot be made gives kExitMkDir.